The text-file tests write their scratch files and directories under the system temporary directory using fixed names such as quarvo_textfile_large.txt, quarvo_textfile, quarvo_textfile_stream, quarvo_textfile_lines.txt and quarvo_textfile_head.txt. When two test processes run at the same time, for example under a parallel test runner or two builds on one machine, they write, truncate and delete the same paths and fail at random. Each test process should work on its own temporary files and directories, so that concurrent runs cannot interfere. The tests themselves should check exactly what they check today.

Each of these tests builds its scratch path as fs::temp_directory_path() joined with a constant name. Some write a file with std::ofstream using trunc and then read it back. Others call fs::remove_all on a directory, recreate it, and write out.txt inside it through the atomic writer. Within a single process the tests run one after another, so this works. Across processes nothing separates them. One process's remove_all can wipe the directory another is writing into, and one process's truncation can change the bytes another is about to read. The assertions then fail for reasons that have nothing to do with the code under test.

The smallest fix is to make the name depend on the process. I'll add a small helper in the test file that takes the existing name and inserts "_" plus ::getpid() before the first dot, or appends it when there is no dot. That way quarvo_textfile_head.txt becomes quarvo_textfile_head_<pid>.txt and keeps its extension, and quarvo_textfile becomes quarvo_textfile_<pid>. Keeping the extension matters in case anything downstream looks at it, and it keeps the files easy to recognise when someone cleans up the temporary directory. Splitting on the first dot is fine because none of these names contain more than one. I prefer this to a random suffix or a per-test temporary-directory fixture because the change stays to one wrapper call at each existing site and the names stay predictable for debugging. A pid is unique among processes running at the same moment, which is all that is needed here. Reuse of a pid later only meets a leftover file, and the tests already truncate files or remove_all directories before using them.

::getpid() needs a POSIX header, probably <unistd.h>. I should check whether that header is already included, and how this builds on Windows, where _getpid from <process.h> would be the equivalent. I also need to check that std::to_string has <string> available. Only the paths built from temp_directory_path change. The directory test earlier in ReadingAMissingOrDirectoryPathGivesAMessage and the missing-path tests keep their paths. Those paths are only read from, never written, so sharing them is harmless.

The paths inside the per-process directories, such as out.txt, can stay fixed, because the directory itself is now unique.

No new test is really needed, since the behaviour under test is unchanged. What the existing tests pin down is the same as before: atomic writes leave no temporary behind, streamed lines match the editor's lines, and the head is decoded. The real check is that running the suite in two processes at once no longer fails at random.